The ranked-candidates cache is bounded only by how many lists it holds, not by how many rows those lists contain. A filter on a common value can therefore keep copies of most of a large table in memory. Total cached rows should stay bounded too.

Today `RankedCandidates::get` looks up the key and returns a cached list on a hit. On a miss it clears `m_lists` once the map holds `kMaxLists` entries, then sorts a copy of `source` by rank and stores it. That cap suits the day-view case of many small lists. It does nothing about a few huge ones. Each list is a full copy of its source rows, so a handful of broad filters over a big table can hold nearly the whole table several times over. I want a second budget on the total row count, `kMaxRows`, set to 1u << 20.

I keep a running count `m_rows` across all lists. Before inserting, I forget everything if the list count is at the limit or if adding `source.size()` would push the total past `kMaxRows`. After that I add the new size. Recomputing the total per call would mean walking the map. I make `forget()` reset `m_rows` along with the map, so an external forget keeps the count in step.

Edge case: a single source larger than `kMaxRows` still gets cached after clearing, so the budget can be overshot by one list. A test should check that the cache resets once accumulated rows would exceed the cap, and that `forget()` zeroes the count.